When the program is ended by SIGTERM, SIGINT or SIGHUP, the existing test only shows that it exits cleanly with everything saved. Nothing shows what reaches the radio during that shutdown. Now that the MOX key can key the transmitter, a signal that arrives while the panel is lit could leave the radio transmitting after the program has gone.

The program should always send transmit off to the radio before it ends on a signal. This should be proven end to end: the real program started as a user would start it, talking to the simulator over a serial link.

Today this test file runs the built program as a separate process. It checks two things: what the program says when it cannot start, and that SIGTERM, SIGINT and SIGHUP end it with exit code 0 and the HOME memories saved. None of that looks at the serial line. With the new Transmit unit keying the radio through MOX, the important question on a signal is different: does "PTT off" reach the radio before the process exits? The window tests can call the power unit's EndUnattended directly and watch a fake radio. Only a real process receiving a real signal covers the signal handler, the event loop winding down and the bytes actually written to the port.

So I want the simulator as its own process as well. I will write a small SimProcess helper. It forks, points the child's stdout at a pipe, and execs FT817_SIM_PATH with --ideal, --log and --link pointing at a path in the temp dir. The parent then polls for the link to appear, up to 100 times at 50 ms. If the pipe cannot be made, the pid stays -1 and Stop does nothing, so the ASSERT on access(link) reports the failure instead of hanging.

Stop sends SIGTERM to the simulator and then reads the pipe until EOF before calling waitpid. Reading first avoids a full pipe blocking the child's exit. Stop resets the pid, so the destructor calling it again is harmless. FT817_SIM_PATH has to be defined by the build for this test target, and the simulator must really accept those flags. I still need to check both. The new includes cover the timing helpers and the process calls.

The program is configured through files rather than a dialog. I save settings with CommPort 1 and TuneOnStartup 0, along with the default band data. I also write serialports.txt so that port 1 is the simulator's link. Then I run it with --power and --data-dir, HOME pointing at the temp dir and the offscreen Qt platform. The existing RunProgram sends SIGTERM with the same 5 that the existing signal test passes, presumably as a time limit. I expect exit code 0 with stderr shown on failure.

I only stop the simulator after the program is gone, so its log holds everything the program sent. There are three checks. First, "set frequency 28.300.00 MHz" must appear, which proves the panel was really lit on the simulator. That frequency is probably what the default band data leads to, which I still need to confirm. Second, a "00 00 00 00 88  PTT off" frame must be present; I find the last one with rfind. Third, no "PTT on" may follow that frame, because the last word to the radio must be transmit off.

The test does not press MOX. A separate process offers no way to click, and the rule wanted is that ending on a signal always releases the transmitter, whether or not it was keyed. The window tests cover the keyed case through EndUnattended and through closing the window. Finally, the file's opening comment now says it also covers how the program ends on a signal.